When a transfer's progress stream delivers reset bytes one at a time, back to back, the reader should hold off interpreting them until more than two bytes are waiting. Only then should the next file's details show. The display must stay blank while it waits and then show the new file cleanly.

Today the test covers only a single reset. After the one-third progress record, a lone "R" chunk shows an empty display. The display then shows b.bin's fresh details once the 'F' record arrives. I want the rule stated more strictly: a reset is read only once more than two bytes are buffered. That means two resets delivered as separate chunks must both leave the display empty. Then the following file record should resolve everything at once. How the reader needs this lookahead is its own concern and probably lives in the parsing code, which I still need to check so it matches. Here I only adjust the expectations.

I'm replacing the single-reset row rather than adding a new one, because the new rule includes the lone case. The row feeds kThird, "R", "R" and then Text('F', "b.bin"). It expects kThirdShown, then two empty strings, then the same b.bin line as before. That line has zero bytes, zero CPS and no percent or title, which pins down that the earlier progress is fully cleared and not carried over.